When a second copy of the tray starts, it ends the first copy and takes over its keys. Today it finds earlier copies through pid records in the runtime folder. Any process a record there names is treated as a tray copy, so a stale or stray record can get an unrelated program ended, even when the record's start time matches. The tray should only ever end a process it has actually confirmed is another copy of itself. If no session bus is reachable, the tray should still run, and it should tell the user it cannot connect to the session bus.

Copies currently list themselves as files under runtime/tessaloom, one per pid, and the test helper `registered()` reads back whatever all-digit names sit in that folder. A record holds a pid and, after it, a start time. That start time matches field 22 of /proc/<pid>/stat, so it only proves that the pid still belongs to the process that was started then. It does not prove that the process is a tray copy. A leftover record, or one that names some other live process with the right start time, still gets that process signalled. Tightening the record format would not fix this, because the folder itself cannot vouch for who wrote it. I'm moving single-instance ownership to a well-known name on the session bus. The current owner is whoever holds that name, and the bus daemon can report its pid.

Accordingly, `registered()` should connect to the test's bus address and ask the daemon for GetNameOwner and then GetConnectionUnixProcessID. It returns that one pid, or nothing when no one owns the name. The existing test where a second copy ends the first then checks ownership through the bus. The shared session header also moves to platform/gtk, so every tray test's include has to follow it.

I'm adding two tests. The first starts a `sleep 60` decoy and writes an old-style record for it, with the real start time, into the runtime folder. It then starts the tray and checks three things: the decoy still answers kill(pid, 0), only the tray's pid is registered, and quitting returns 0. The second blanks DBUS_SESSION_BUS_ADDRESS and checks that the tray still prints "ready" within the 30-unit wait and quits with 0. It also checks that the log contains "セッションバスに接続できません". In that mode no single-instance guarantee is possible, so a warning and carrying on is the right behaviour rather than refusing to start.